In the peña manager tab, the peña list and the shown peña's details have fixed shares of the space, so the user cannot give either one more room. The list should sit above the peña details, and the user should be able to drag the boundary between them. The draws tab should get the same kind of adjustable layout.

Right now the peña manager tab header declares the list_ tree, the numbers_ and stars_ lists, the hit values and the chart_ as plain members. No widget holds the boundary between the list and the detail area, so the user cannot shift space between them. I want a QSplitter with the peña list above and the shown peña below. The header needs a forward declaration of QSplitter, a split_ member, and a splitter() accessor beside the other accessors such as chart(). The accessor lets the main window or a test reach the splitter. For example, the window could save and restore its sizes, though that still needs checking.

I choose a QSplitter over fixed layout stretch factors because the user can drag it. In the constructor, the existing detail widgets have to be reparented into a detail area, which then becomes the lower pane. The draws tab gets a splitter too, with the list and the chart sharing the width side by side, so both tabs let the user drag the boundary. A test should check that splitter() returns a vertical splitter whose first pane holds the list and whose second pane holds the detail area. It should also check that neither pane can collapse to nothing.